When an operation's OK is pressed, its blocks are always appended at the very bottom of the program box. If the box already ends the program with M30, M2 or a closing "%", the new blocks land after that end and would never run on the machine. Pressing OK should put the operation before an existing program end and keep anything after the end, such as trailing notes, where it is. Undo should still bring the box back exactly as it was typed.

Today WriteOperation saves the undo entry, builds the text (with a leading newline if the box doesn't end in one), calls AppendOperation, and appends the result to the output box. Nothing looks for an end the box already holds, so a program the user closed with M30 or "%" ends up with dead blocks after its end. This gets worse now that the Settings tab can write a start and end around every OK: the second OK would land after the first one's M30. My plan is to ask toolpath::ProgramEndLine where the end sits. If it finds one, I walk to the start of that line with LineEnd and NextLine, splice the operation in there, and set the whole box. In that case the undo entry gets rebased instead of appended. An insert is not a plain append, so Undo has to restore the old box as a whole. When a frame is on, the start text is written only if the box is blank, and the end is written only on the plain append path. That means a box that already ends keeps its single end.

The test should pin down several cases. It should cover M30 followed by "%", a "%" that closes the program with a note after it, and M2 on the first line even when M30 comes later. It should cover mixed CRLF and LF line endings, an M30 inside a comment that must not count as an end, and an opening "%" that must not be taken as the end. For each case the expected box is the typed text with a lone OK's output spliced in at the end line, and Undo must give back the typed box exactly.